The C++ sources don't follow one layout. Namespace and class braces sit at the end of the line. Long parameter lists are aligned under the opening parenthesis. Includes are sometimes out of order. The code should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

Right now the password validator source opens `namespace quiverly {` and the anonymous namespace with the brace on the same line. Its `localizedPasswordFormValidator` definition wraps parameters aligned under the opening parenthesis. The header declaring it, the ticket-date code, the localization class and the Odoo repository use the same habits. The rules are applied by hand, so they drift. I want the formatter's brace-wrapping and continuation-indent settings to decide this everywhere, not fix this one file alone.

So this file gets namespace braces on their own line. The long signature breaks after the opening parenthesis, with all parameters on one indented continuation line. The header declaration must match the definition. Nothing in the logic changes: the rule constants, `_hasSequentialNumbers` and the validator body stay the same. A test needs nothing new. The existing validator tests should still pass, which confirms the change is whitespace only.